The Green and Surah-copy skins each carry their own full copy of the same rules for the window background, label text, group-box frames and push buttons. Only the colours differ between them. Any fix to those shared rules, such as a padding, border radius or hover state, has to be made twice, and the two copies can quietly drift apart. I want those common rules written once, with each skin giving only its own colours and keeping its own extra rules: menus and grids for Green, the progress bar for Surah copy. What each skin looks like must not change.

Today `Skin::styleSheet()` returns one of two raw string literals, `kGreen` or `kSurahCopy`, and returns an empty string for `SettingsOnly`. Both literals open with the same block: the background for `QMainWindow, QDialog`, the text colour for labels, check boxes, radio buttons and group boxes, the group-box border and title placement, and the push button gradient with its hover, pressed and disabled states. Those selectors, radii, paddings and margins match character for character. Only the hex colours differ. After that block, Green goes on to menu bar, menu, table header and status bar rules, and Surah copy goes on to a progress bar.

The duplication is the whole problem. Nothing stops a change to the button padding or the group-box margin from reaching one skin and not the other. I plan to turn the shared block into a template built by a single function that takes the skin's colours. Each skin keeps its extra rules in a smaller literal, and `styleSheet()` joins the template output and that literal.

The colours go in a small struct of plain `const char*` fields, one for each slot: window, text, frame, button top and bottom, button border, hover, pressed, and the three disabled values. That way each skin's palette is a `constexpr` initializer of eleven values. I thought about leaving the hex codes inside the skin literals and pulling out only the layout, but Qt style sheets have no variables, so some substitution step is needed anyway. `QString::arg` with numbered markers is the simplest choice and keeps the rules readable. The multi-argument `arg` overload takes any number of strings, but here the first call fills `%1` to `%9` and a second call fills `%10` and `%11`. Qt reads two-digit markers as one marker, so `%10` is not mistaken for `%1` followed by a zero. The colours contain no percent signs, so one substitution cannot create a marker that the next call would pick up. I wrap the C strings in `QLatin1StringView`, which is enough for ASCII hex.

I need to copy every value over carefully. In Surah copy, the pressed colour and the button border are both `#1b3a60`, and that has to stay true. Green's eleven values must match its old literal slot by slot. The only difference in the output is whitespace: the template ends with a newline, and the appended literal starts with one, so a blank line appears between the two parts. Style sheet parsing ignores that. The comment above the shared block also needs updating, because it now covers only frames and buttons, while the menu and grid rules sit with Green's own literal.

`SettingsOnly` still returns an empty sheet. Nothing outside `styleSheet()` should depend on the old literal names, but I will search the project for `kGreen` and `kSurahCopy` to make sure. The green names keep their meaning as a colour set, and the leftover rules move to new names.

A test should build each skin and check that the text of `styleSheet()` still contains the expected rules with the right colours. For example, Green's hover should be `#4a9a57` and its window `#dcebd9`, and Surah copy's disabled border should be `#7a8ea6`, which proves the second `arg` call filled its markers. The test should also check that no unfilled `%` marker is left, that each skin still carries its own extra rules and not the other's, and that `SettingsOnly` still gives an empty string.